When new plot data arrives, the overlay plot reads system event marks but does nothing about annotations, so they can go stale, be missing, or linger after the data changes. Separately, the control refuses a display-file request, and skips per-slot work-file handling when updating, based on the wrong property: the display mode instead of what kind of control it is. Both should behave consistently.

In OnNewPlotData the control clears the vertical scales, checks slot identities, reads system event marks through OPLOT_ReadSystemEventMarks, then saves, sizes and repaints. Nothing in that sequence brings the annotations in line with the new data. I plan to add a step right after the event marks are read that makes, keeps or frees annotations as the new data requires, so that SaveCurrent and the repaint already see the right state. Where that step lives and what it decides still needs checking against how annotations are set up elsewhere in the class.

The other problem is that UpdateOverlayPlotData and OnDisplaySetFile test m_displayMode against 3 and 4. UpdateOverlayPlotData writes the requested plot type into o->head.displayMode, so "display mode" describes how data is drawn. It does not say what kind of control this is. The guard is meant to exclude two control kinds, so it should test m_controlKind. With the current test, a plot-type change can wrongly block file loading or skip the per-slot work-file loop, and the control kinds that should be excluded may slip through. A test should check that control kinds 3 and 4 return 0 from OnDisplaySetFile whatever the display mode is, that other kinds return the slot plus one, and that annotations match the data after each new-data message.